The program is moving to a browser build. There it cannot open SDL_mixer with the dynamic loader, yet the browser's SDL already contains a mixer, so sound should work there. Desktop builds must keep finding SDL_mixer at run time as they do now.

Right now load_mixer_library calls dlopen once, resolves each Mix_ entry point by name into the global mixer table, and sets mixer.loaded only when every symbol is found. In a browser build there is no shared library to open, so the loader fails and the game has no sound, even though the mixer is linked into the program through the browser's SDL. I don't want every caller to learn a second path, so I keep the table and the function signature. With a MIXER_AT_RUN_TIME switch, the dlfcn include and the whole dynamic-loading block build only where it is set. Otherwise the function fills the table with the addresses of the linked Mix_ functions, sets loaded to true and always returns true, leaving error untouched.

The aggregate initializer has to list the members in exactly the order MixerLibrary declares them, so I need to check that order against the header. The header comment should also say the table always fills in this mode. A test of the non-run-time build should confirm that load_mixer_library returns true, that loaded is set, and that each entry equals its Mix_ function. The dlopen build should behave as it does today.